Applying a PPF 3.0 patch to a disc image loads the entire patch file into memory, decodes every record, and builds the full set of planned writes before anything is written. The memory needed therefore grows with the patch, which is a problem for large patches. Applying, or undoing, a patch should use memory that stays bounded however large the patch is. Results must not change: block check, undo check, refusing records past the image's end, one journaled write, and unchanged images left alone. Malformed patches should still be refused before waiting on the image lock.

Today `ApplyPpf` calls `ReadWholeFile` on the patch and hands the bytes to `DecodePpf`, which collects every `PpfRecord` in a `PpfPatch`. `PlanPatch` then turns them into a vector of `RangeWrite`, which becomes `JournalRun`s for `WriteJournaledRuns`. At its peak, the process holds the raw patch, the decoded records, and the before and after bytes of every write. Nothing in this chain is bounded by anything but the patch's size.

I want a reader that walks a patch from front to back through a window of fixed size. It reads the header and block check first, then one record at a time. `DecodePpf` should use the same reader over an in-memory span, so the validation and the error wording ("is not a PPF 3.0 patch: …") stay in one place. The window is 256 KiB. Before parsing a record, `Next` fills at least `9 + 2 * kMaxRecordLength` bytes, or the length of `kFileIdBegin` if that is larger, so any record, or the start of the file-id block, is in view at once. `Fill` has to clamp to the bytes left in the file, so a short tail produces the existing "cut short" messages rather than a read error.

The applier then makes several passes over the patch file, opened once with `OpenRegularFile` and read with `PreadExact`. The first pass runs before the lock. It validates every record, counts records and bytes, and notes whether the records ascend without overlapping, so a file that is not a patch is still refused without waiting. If the records overlap or go backwards, each byte's final value depends on order. For that case I keep the existing whole-file route through `DecodePpf` and `PlanPatch` rather than write a second planner. Such patches are unusual, and a comment should say their memory is not bounded. For ordered patches, a second pass checks that every record lies inside the image before anything is journaled. A third pass reads the image bytes under each record. When the patch has undo data, it compares them with the expected bytes (the undo bytes when applying, the data when undoing). It collects adjoining records into runs capped at 1 MiB and adds each changed run to a journal writer as it goes. The journal is begun only when the first real change appears, so an image the patch would not change yields `unchanged` and no journal at all.

The block check needs care. I read the 1024 check bytes once under the lock. When undoing, I overlay the bytes each record will put there, so the check is made against the image as it will be once undone, on both routes. If the image is too small to hold the check, `checkFits` is false, and a patch with a block check is refused as made for another image.

Between passes the patch file could change. If the third pass sees a record going backwards or past the end, where the first two saw none, I report that the patch changed while being read rather than trusting it. A change in the file's length surfaces through `PreadExact`. This relies on the journal layer offering an incremental writer (`JournalWriter::Begin`, `Add`) and `WriteFromJournal`, with journal ranges holding both before and after bytes. The companion journal work appears to provide this, but the exact signatures still need a look. `BytesText` replaces the inline byte wording in `describe`.

Tests should check that an ordered patch gives the same image as before, both applying and undoing. They should also check that an overlapping or backward patch still applies through the fallback, that a record past the image's end is refused with nothing written, and that expected-byte mismatches fail before any write. A patch ending in the file-id block must decode as before, and a record cut short must be reported at the right byte offset. A patch rewritten between passes should be refused. The existing kill-at-every-system-call test for `ApplyPpf` should still leave the old image or the new one, never a mix.